When a fountain changes a member's class and the scenario setting says spells are kept but recounted, the member's holy and magic charges are rebuilt from the spells they know. That rebuild lives privately in the fountain event code, so any other part of the program that has to recount charges from known spells must copy it. I want one shared recount that any part of the program can call. The fountain class change must keep exactly today's results for current and maximum charges, so a copy cannot drift from the fountain's rule.

Today `ChangeClass`, when `setting::kClassChangeSpells` equals `kSpellsKeptRecounted`, clears the work band and calls the local `RecountSchoolCharges` for school 0. It clears the band again and repeats for school 1. For each school, the function walks the 40 spells starting at 1 + 40 × school and skips any the member does not know. It takes the level as `Mod` of spell cell 1 by 10 and counts only levels of 1 or more. For levels 1 through `kSpellLevels`, it caps each count at 9, writes it into the work band at `ca::kWorkBandFirst + level - 1`, and packs it with `WithChargesAt`. It stores the packed value as both the current and the maximum charges, holy for school 0 and magic for school 1.

The recount is a rule about magic, not about fountains. Other code probably needs the same rule; the game state is gaining maker state and an editor error trap, which suggests an editing path. So I am moving the recount out of the square events code into a magic module with a single entry point, `RecountChargesFromKnownSpells(game, record)`, that covers both schools. I considered exposing the per-school helper and keeping the band clearing and the two calls in `ChangeClass`. That would leave every caller to repeat the clear-then-recount ordering, which is exactly the detail a copy would get wrong. One call that does both schools in the same order keeps the fountain branch down to a single line. `kSpellLevels` then has no use left in this file and goes away, and the new header is included here.

The behaviour to keep is the fine detail. The band is cleared before each school. Counts are capped at 9 per level. A level digit of 0 is ignored. Current and maximum are set to the same packed value. Holy runs first, so the work band ends up holding the magic counts, and anything that reads the band afterwards probably depends on that. The other two branches of `ChangeClass` stay as they are: kept-as-they-are does nothing, and any other value forgets all spells and zeroes the holy and magic charges in the purse.

A test should run a fountain class change with the recount setting on, for a member who knows spells of several levels in both schools, including more than nine spells at one level. It should check the holy and magic current and maximum values, and that the work band afterwards holds the magic counts with the cap applied. Calling the shared function directly on the same member should give identical results.